The end-to-end test fixture starts its audio server in two places: one start routine launches jackd with the dummy driver, and the PipeWire fixture launches pipewire with a near-identical copy of the same fork, log redirection, exec and wait-until-it-answers loop. Any fix to one (death signal, log handling, failure messages) has to be made twice and can drift. I want one shared way to launch a server program, wait for it to answer, and report its log on failure. jackd and pipewire should behave exactly as today, with the same log file names and failure messages.

Today StartServer forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, sends stdout and stderr to jackd.log under the test directory, reads stdin from /dev/null, and runs execlp on jackd with a fixed argument list that includes serverName_. The parent then polls ServerAnswers until a deadline, checks with a non-blocking waitpid whether jackd has died, and fails with the log contents if it died or never answered. StartPipeWire in the derived fixture repeats all of this line for line. The only differences are the program and its arguments, four environment changes in the child (XDG_RUNTIME_DIR set to dir_, and PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and DBUS_SESSION_BUS_ADDRESS unset), the probe (PipeWireAnswers), and the name used in the log file and messages.

So I'll pull the body into one routine on the base fixture. It takes the argument vector, a setup hook that runs in the child before exec, and the readiness probe. StartServer becomes a single call with the jackd arguments, a no-op setup and ServerAnswers. StartPipeWire becomes a call with just "pipewire", a setup that makes the four environment changes, and a lambda that calls PipeWireAnswers. The log path is argv[0] plus ".log", and the failure messages start with argv[0]. That keeps jackd.log, pipewire.log and the "ended at start" and "did not come up" wording as they are now.

The child side needs care. Once the argument list is variable, I can't keep using execlp with literals, so I'll switch to execvp. The char* array it needs must be built in the parent before fork: the test process has threads, and the child of such a process must not allocate. The pointers refer to the caller's strings, which outlive the fork in both processes, so nothing is copied in the child. The setup hook is a plain function pointer that gets the directory as an argument, not a capturing std::function. Non-capturing lambdas convert to it, and calling it in the child needs no captured state. The probe runs only in the parent, so it can be a std::function, and PipeWire's lambda can capture this.

I did consider making the PipeWire fixture override a virtual hook on the base class. Passing the pieces explicitly is simpler, though, and lets one fixture start different programs without more subclassing. Splitting program and arguments into separate parameters would add nothing, since argv[0] already names both the program and its log.

One thing still needs a look. The PipeWire loop had its own 10-second deadline, and after this it will use whatever deadline the shared loop sets. I need to check that the value suits pipewire. The order of child steps stays as it was: setup runs, as the environment edits did, before the log and /dev/null descriptors are opened. That is harmless for environment edits. The early returns and FAIL calls inside the helper only leave the helper, not the test. Callers that go on after StartServer probably already check for a fatal failure, as they had to before, but the call sites are worth checking.

No new test is needed. The existing JACK and PipeWire end-to-end suites exercise both paths. What they have to keep showing is that each server still comes up and answers its probe, that pipewire still gets its private runtime directory through the setup hook, that the log files keep their names, and that a missing binary still ends with status 127 and a failure that quotes the log.